Dropping files or folders onto the main window, or naming them on the command line, should load them in the order given, without opening the file dialog or the folder browser. Today a folder load only begins from the folder browser. It also always leaves the loading state at its end, so another command could slip in between two queued loads.

Today FolderLoadJob::run asks for the folder, then searches, loads, and calls finish(). finish() resets the progress dialog and, on the GUI thread, clears the loading state, selects the first row and focuses the list. I need an entry point that takes a folder already chosen and does everything after the browser. So I split run so it ends in a new loadFolder(folder, closing). loadFolder sets m_closing itself, because callers will skip run. FileLoader gets the same split, and a path-load job will run these pieces one after another on the worker, stopping at the first one that ended through a stop. For that, finish() has to report whether it stopped. I read isStopRequested() before m_bStop is reset, because the reset would hide the stop.

The harder edge is the gap between two loads. If finish clears the loading state and the next load sets it again later, a user command could run in between. So, when another load follows and there was no stop, the same GUI-thread step turns loading back on through setLoading(true). Tests should check that mixed drops keep their order, that only the subfolder question is asked, and that the caption ends as READY.